Several test files each carry their own copy of a helper that reads a whole file into a string, and of one that lists the names in a temporary folder. The copies should go, and every test should share one version kept next to the temporary folder helper.

Today the convert tests define a file-local readFile and a contents() method that walks folder.path(). The replace-file tests define their own names() and read(name). Another test header has an inline readFile that builds the stream from a temporary ifstream's rdbuf(). All of them do the same thing: read a binary file whole, or collect filenames from a directory_iterator into a std::set. The copies can drift apart, so I want one home for them. The testing header that already holds TemporaryFolder is the right place, since these helpers work on that folder.

I am adding a free readFile(path) in the corvath::testing namespace, because the convert tests also read a path outside the folder: the .err file beside it. TemporaryFolder gets two methods. read(name) calls readFile(file(name)), and names() lists path_. The header needs <iterator> and <set>. Callers drop their copies and their now-unused <fstream>/<iterator> includes. ConvertTest calls testing::readFile, and the tests use folder.read and folder.names. Behaviour must not change. The existing checks on exact folder contents, such as BadInputLeavesNoFile and the ReplaceFile tests, keep guarding it.